When a model searched first is already clearly ahead of every entrant after the race's first round, the race still runs a second round before it ends. That wastes a round of search on entrants that cannot win. The race should end right after the first round in that case, on one thread or several.

In RaceModels, `beaten` is true when the cheapest started model from `freest` (`first`) costs less than kRaceLead times the leader's cost `lead`. It is also guarded by `round >= 1`, so it can only fire from the second round onward. The guard is modelled on `settled`, which compares `before[leader]` across rounds and so needs a previous round. `beaten` needs no such history. The model searched first did a whole search, and the entrants' first round is the same evidence the race already uses to halve the field (`keep` falls back to `(entrants.size() + 1) / 2`). So waiting a round adds nothing. I drop `round >= 1` from `beaten` and leave `settled` as it is. I also reword the comment to say the race can end after the first round.

When nothing from `freest` has started, `first` stays negative and `beaten` stays false, so that case is unchanged. The stage test with the P-1 salt, where both ions sit on general positions, should now see the race end after one round. Its expected `last` goes from 2 to 1, its comment needs the same update, and it must still give the same outcomes on one thread and on two.